The helper that reads the first bytes of a document slice and checks them for XML exists twice: once in the book code and once in the tool's ReadDocument. The two copies can drift apart. We want a single shared way to test a package slice for XML.

Right now both the book code and the tool code have their own anonymous-namespace Head(file, slice). Each reads at most the first 64 bytes of a slice through ReadText, labels the read "document start", and passes the text to LooksLikeXml(string_view). LocateBook runs it on the project and book slices. ReadDocument runs it on the whole file, from 0 to Size(), as a fallback when LocateBook throws. The copies are identical today, but nothing keeps them that way. If someone changes the 64-byte window or the label in one place, the two callers will judge a file differently.

I'd rather not just move Head into the header, because every caller would still have to wrap it in LooksLikeXml. Instead I'll overload LooksLikeXml on (PackageFile, Slice), declare it next to the string_view version, and define it in the book source. Then both callers can drop their local copy. The overload has to keep the std::min clamp so that slices shorter than 64 bytes still work. Tests should confirm that a short slice and a whole-file slice get the same verdict as the string form does on those bytes, and that ReadDocument's fallback for a package without a player stub still behaves as before.